Each series record in the ledger's per-series store takes 48 bytes. A file can hold a hundred thousand accounts, so the record should shrink to 40 bytes while behaving the same. Series should still remember their last 32 statement hashes, replacing the oldest once all are in use. Years and currency numbers should still be kept. A file naming more currencies than a record can hold must not break balance checks: the extra currencies should go unnamed.

The record has four 8-byte fields and a 4-byte jatke, so 36 bytes. After those come a 4-byte valuutta, a 16-bit loppuVuosi, two byte counters (tiivisteita and seuraava) and two bools. That brings it to 46 bytes, padded to 48. I can fit the tail into a single 32-bit word of bitfields. A currency number gets 10 bits. A four-digit year gets 14 bits. Each flag gets one bit. That leaves 6 bits for the hash ring, which is not enough for a separate count (0..32) and next-slot index (0..31).

So I merge the count and the next slot into one value, kertyma. Below muistettavia it is the count. From muistettavia on, all slots are in use and the slot replaced next is kertyma minus muistettavia. That keeps it within 0..63, and a static_assert on twice muistettavia at most 64 guards the width. In tuntee, the count in use is the smaller of kertyma and muistettavia. In muista, the append path stays as it is. The replace path takes the slot from kertyma and stores muistettavia plus the next slot modulo muistettavia. The size assert tightens to 40.

The narrower fields need matching care where they are written. Years are clamped to 0..9999 before storing, so a year below 0 reads as none. Currency numbering stops handing out new numbers at 1024 and returns 0, so those balances are compared regardless of currency. Tests should pin down wraparound after 32, 33 and 64+ insertions, including which hash is evicted and that older ones are still found. They should also cover the 1025th currency and an out-of-range year.